The header comments for the context menu handle and the main-window class registration refer to resources by bare numbers: menu 109 and string 14. Readers have to look the numbers up in the resource file. The comments should name the resources by their symbolic identifiers, matching how the code refers to them.

The comment on g_hContextMenu says it holds the first popup of menu 109. The comment on RegisterMainWindowClass says start-up gives up with string 14 when registration fails. Both numbers are raw resource IDs. They tell a reader nothing unless they open the resource script, and they would go stale silently if the IDs were renumbered. The named constants IDM_CONTEXTMENU and IDS_NO_DIALOG probably already exist in the resource header, or are being introduced alongside this. I still need to confirm they exist and map to 109 and 14.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The wording otherwise stays the same. I only rewrap the RegisterMainWindowClass paragraph so the longer identifier fits. I should check that the code that loads these resources uses the same names, so the comments and the code agree.